Our audio tests check a recorded tone's frequency by counting zero crossings over a window. On a loaded machine the recording can contain stretches of silence. These drag the estimate below the real tone, and correct playback fails the frequency check. The estimate needs to stay accurate when such gaps occur, and it must not read past the end of the sample buffer.

Today zeroCrossingFrequency finds the first and last rising zero crossing in the window and counts the crossings after the first. It returns crossings times rate divided by the sample distance between first and last. A silent gap inside the window stretches that distance without adding crossings, so the reported frequency drops. Crossing positions are also whole sample indices, which limits precision. The loop runs to from + count without checking s.size(), so a window past the end of the buffer indexes out of range.

I will collect every spacing between consecutive rising crossings instead. Each crossing is placed between samples by linear interpolation of s[i-1] and s[i], and the frequency comes from the median spacing. A gap produces only one long spacing, and the median ignores it. A mean or a trimmed span would still be pulled by it. The loop will also stop at s.size(). Fewer than two crossings yields no spacings and returns 0.0, which matches the old zero result. A non-positive median also returns 0.0. std::sort needs <algorithm>. A test should feed a sine with a zeroed stretch in the middle and expect the true frequency. It should also check a window running off the buffer end and a window with one crossing or none.